The dialog window template has a static accessor called `Open()` that only reports which dialog window is currently shown, or null. It opens nothing. Yet code such as `if (!frmVersion::Open())` or `frmClip* dialog = frmClip::Open();` reads as if it opened the dialog, right next to calls that really do open it. That makes tests and the random-use driver easy to misread. The query should get a name that clearly asks for the shown dialog, with the same behaviour as now and every caller updated.

In the `DialogWindow` template, `Show()` is what opens a dialog. It creates a new `Dialog` when none is shown, then shows and raises it. `Open()` only answers a question: it returns the instance if one exists and is visible, and null otherwise. The comment on it explains why visibility matters. A closed window may live on until its deferred deletion runs, and it no longer counts as the dialog. So `Show()` and `Open()` sit side by side, and the one that sounds like an action is the read-only one.

That is the whole problem: "Open" works both as an adjective and as a verb. Read in the test helper, the random-use driver or the copy-and-dialogs tests, `frmClip::Open()` looks like a request to open the clipboard dialog. Checks such as `if (!frmVersion::Open()) return fail(...)` in `openVersionDialog` only make sense once you know it is a query. I want a name that cannot be mistaken for an action and that says what it returns: the instance that is shown now.

The code suggests other names, and I don't think they fit. `IsOpen` would imply a bool, but most callers need the pointer: they find child widgets on it, wrap it in a `QPointer`, or compare it with a stored one. A plain `Instance()` is worse. It suggests the stored `instance` pointer itself, which may still point at a closed window that is waiting for deletion. The existing comment says such a window must not count. `ShownInstance()` keeps both ideas: it is the instance, and only while shown. I keep the body exactly as it is, and I reword the comment to "the dialog shown now, or null", keeping the note about deferred deletion.

Behaviour must not move at all. `Show()` relies on the same test to decide whether to build a new window. A dialog that was closed but not yet deleted must still produce a fresh window, so `Show()` switches to the new name with the same condition. `destroyedAfterClose` in the testing helpers waits for the `QPointer` to go null and then expects the accessor to return null. That still holds, because a deleted instance is null and a hidden one is filtered out.

The rename has to reach every caller: `Show()` itself, the testing helper, the copy-and-dialogs tests, the clipboard and version dialog tests that check Escape leaves the dialog as the shown instance, and every use in the random-use driver. That covers `differences`, `openClipDialog`, `chooseFormat`, `confirmFormat`, `closeClipDialog`, `openVersionDialog` and `closeVersionDialog`. Since the old name disappears, the compiler will flag any caller I miss, and other files probably need a look too. No new test is needed. The existing tests already pin down the semantics: menus open one instance of each dialog, Escape leaves the same instance shown, and after a close the accessor returns null once deletion runs. They should pass unchanged apart from the name.